Opening a serial port that another running program is using should fail with a clear message. Today QtSerialLink::open can open a device that another process holds under an exclusive flock. If that process has written a lock file in /run/lock with its PID, QSerialPort may take the file for stale and delete it. Either way two programs end up talking on one line. The open should be refused, with a cause naming the holding program and its PID, and the holder's lock file should be left alone. Once the holder exits, the port should open normally.

QtSerialLink::open calls port->open(QIODevice::ReadWrite) directly. Only when that fails does it call DeviceState::probe to explain why. The trouble is that QSerialPort's own check covers only its lock file. It knows nothing of flock, so a device held that way opens. It may also judge a plain PID-only lock file stale and remove it, so that open succeeds too. Probing after a failure cannot help when the open does not fail. Loopback::start has the same pattern.

My plan is to move the exclusive open into one helper, openExclusive, which returns a DeviceState, and to call it from both places. Callers then decide success from port->isOpen(). When a holder is found after Qt has already opened the port, the helper closes it again, so port->error() may be NoError. In that case m_error has to take state.cause, not errorString, which would only say "No error". m_cause still comes from withRemedy. The helper has to find the holder's name and PID, probably from the flock owner or the lock file's PID plus /proc. It must not delete a lock file whose PID is alive, but it should still clear one that is truly stale.

The test forks a child named "holder" with prctl. The child opens the pty and either takes LOCK_EX or calls LOCK_UN, which just keeps the descriptor open. It signals over a pipe and then pauses. In the lock-file case the parent writes LCK..pts_N with the child's PID. The test pins the exact Chinese cause text with the device and PID. In the lock-file case the file must still exist. In the flock case no file remains, because Qt's own went with the refused port. After the child is killed and reaped, open must succeed, which proves the stale file is handled. The child is killed before the asserts so a failure leaves no stray process behind.